Saving game settings can leave Option.ini larger than the launcher will read back. Each LF in the file is written out as CR LF, so a file that was read just under the 1 MiB limit can come out over it, and the next read refuses it. The save should fail with the same "file is larger than 1 MiB" error instead, and leave the player's file untouched.

Today write_ini_lines first refuses a write-protected path. It then builds the bytes with ini_file_bytes and hands them to replace_file without ever checking their size. Reading caps files at INI_FILE_LIMIT, but the rewrite turns every LF into CR LF, so the result can grow past that cap. The next read_ini_file would then reject the file the launcher just wrote. The simplest fix sits right after the bytes are built and before replace_file runs. If bytes.size() is greater than INI_FILE_LIMIT, I return failed(file_too_large(INI_FILE_LIMIT)). That gives the same Io error a read would, carrying Option.ini's path, and nothing is touched on disk. I compare with strictly greater so it matches what the read accepts.

Tests need to cover a read-back file that grows past the limit. That write must fail with FileTooLarge, the original file must stay byte-identical, and no .tmp may be left behind. A file whose size is exactly at the limit should still be written and read back. A save_game_settings case should check that the error reaches its caller. The header comments for write_ini_lines and save_game_settings need updating as well.